`vtsim m1eeprom` parses its own arguments and keeps its help in one hand-written usage block. Any mistake, such as a bad port, a fill byte that is not hex, a device like A3, or a missing stop address, mostly just dumps that whole block with exit status 2 and does not say what was wrong. The other vtsim commands are moving to the shared command-line handling. m1eeprom should move too, so that it has per-subcommand help and specific error messages. Its commands, arguments and output should stay as they are today.

Today `runM1Eeprom` takes the raw argument vector and matches `args[0]` together with exact sizes: `status` alone, `attach <port>` with an optional `--fill XX`, `detach`, `show [DEVICE]`, `fault stop DEVICE ADDRESS` and `fault clear`. Everything that does not match falls through to `usage()`. That prints `kUsage` and returns 2. A few paths give a real message instead: a bad port goes through `NotAPortText`, and a bad device for `show` gives "devices are A2, A4, ... AE". A bad `--fill` and a bad `fault stop` operand only get the usage dump. `hexByte` returns an optional, and each caller re-checks it.

The neighbouring commands (mifare, contact, collector) are dropping `command.h` and their `kUsage` strings. They now build CLI11 subcommands through `tool_support.h`. I'll give m1eeprom the same shape. `addM1Eeprom(CLI::App&)` makes an `m1eeprom` group with `status`, `attach`, `detach`, `show` and `fault`, and `fault` gets `stop` and `clear` under it. Registration becomes `Registrar{"m1eeprom", &addM1Eeprom}`. The one-line description moves into the group itself. Each piece of help text moves next to its option, so nothing is kept twice.

I want the parser to do the validation, not the actions. The port goes through the shared `SerialPort()` transform. `--fill` and ADDRESS use `HexBytes(1, ...)`. For DEVICE I'll write a small `deviceSelect()` validator. It keeps the existing "devices are A2, A4, ... AE" wording and prefixes it with the quoted input. Once every operand is checked before an action runs, `hexByte` can just index `FromHex` with no optional. I'll comment that it relies on the validator. I could keep the optional and re-check inside each action, but that would duplicate the validators and leave two error paths that could drift apart. Parsed values go into one `Arguments` struct, `args`, whose defaults are `fill = "FF"` and port 0. `show` and `fault stop` both store DEVICE in `args.device`. That is fine because only one action runs per invocation.

The order of errors changes for some cases. Before, `show A3` with nothing attached failed with "no lock device EEPROM attached" and exit 1, because the device was checked only after the EEPROM lookup. Now the validator rejects A3 at parse time, before that lookup. I think that is the better order. `fault` on its own, or with an unknown word, has to be an error, so it gets `require_subcommand(1)`. It also needs `AddHelpWord`, which probably keeps `help` working as a word the way it did at the top level. Each action now builds its own `M1EepromStation` instead of sharing one made up front. The actions keep their output lines and return codes exactly.

Outside this file, `Registrar` now takes the name and an app-building function. The remaining commands still on the old signature need to be moved or checked. The long-form help that `kUsage` carried is partly lost. The old line "DEVICE ... show prints every device when none is given" now sits in the DEVICE option's description. The `stop` explanation is split across two lines in the subcommand description, and those should read well in the generated help.

Tests should pin the parse-time rejections and check that valid input behaves as before. Rejections to cover: `attach` with no port or a non-port, `--fill` with something that is not one hex byte, `show A3` and `fault stop A3 00` with the device message, `fault stop A2` with no address, and bare `fault`. Checks for valid input: `attach 1 --fill 00` then `show A2` prints zero rows, `show` with no device prints all seven devices from A2 to AE, and `fault stop` then `status` reports the fault. `show` with nothing attached should still exit 1.